The relay end-to-end test talks to the relay over plain HTTP and WS. It never checks that the configured certificate and key actually serve the phones' HTTPS and the agents' WSS. The test helpers also blindly ignore TLS errors, so a bad certificate would go unnoticed. The test should prove the relay serves real, verifiable TLS.

The test support's Phone client connects every reply's sslErrors signal to ignoreSslErrors, and TestAgent does the same on its QWebSocket. With that in place, a relay presenting the wrong certificate, or one for the wrong address, would still pass. I am changing the end-to-end test so it generates a throwaway self-signed certificate for 127.0.0.1 with openssl. It adds that certificate as a CA to the default QSslConfiguration and starts the service with certPath and keyPath. The test is skipped when Qt has no TLS backend.

Once the certificate is trusted through the default configuration, nothing needs ignoring. So I drop both ignoreSslErrors hooks rather than keep them "just in case". Any TLS failure now surfaces as a test failure, and the comment on Phone should no longer promise that errors are ignored. The test should check that plain HTTP is refused and that the RelayClient links over wss. Impostors should still be closed with kCloseNotOwner over wss, and phone requests should succeed without any error suppression.